While a macro sits in a pause, the main window's Stop macro button does not stop it when clicked for real, and the title bar's close button does nothing. The run only ends with Esc. Both should work during a pause. Stop macro should end the run just as Esc does. Close should first end the run and then ask the usual "Save file …?" question, and cancelling that question should leave the window open with the drawing intact. A test should prove both work through the window's own event path, not by handing events straight to the button.

During a macro step that holds the window, such as pause(), cancel_requested installs the BusyInput filter on the application and pumps events. The filter swallows input. The only one it acts on today is a MouseButtonRelease whose watched object is the stop button itself. That is the flaw. A real click is delivered to the top-level QWindow first, and the application-wide filter sees it there. The watched object at that point is the window handle, not the button, so the filter returns true and the event never reaches the widget. The existing test sends events directly to the button. Close is in the plain swallow list, so the title bar's close is simply dropped.

The filter should decide by where the release happened, not by what is being watched. That means mapping the event's global position onto the stop button and checking that it is a left button and the button is visible. Close events aimed at the button's window or its windowHandle should mark the run as escaped and remember that a close was wanted. I would not let Close pass through to the window in the middle of the pump. The save question would then open while the macro still runs. So cancel_requested calls close_requested after the filter is removed, once the run is ending.

The test has to use the real path. For each of "click" and "close", it loads a macro that pauses in an endless loop. A repeating QTimer posts either a QCloseEvent or a press and release pair to window->windowHandle(). The positions come from the button's centre, mapped to the window and to global coordinates. If the run survives after sending, the timer presses Esc so the test cannot hang, and it flags that case as a failure. If a QMessageBox appears, the timer records its text, asserts current_command is null so the run ended before the question, and clicks Cancel.

Edge cases to pin down: the question text must be exactly "Save file " plus the current file name plus "?". After Cancel, the window must still be visible. The drawing must still hold only the rectangle. For the close case, the test pumps events a little longer until the question has appeared, because closing happens after the filter is gone. The release comes after the press and carries NoButton in its buttons, but button() is LeftButton, so the check must use button().